The generated Dynatest F20 sample has a misaligned sensor-position line (line 3). The reader is about to refuse a geometry value that is not one number. The sample must still be a valid file, so each position has to sit within its own six-column field.

F20Sample builds a metric, narrow-column F20 header. Its third line places "200" after "150" with too few blanks, so every sensor position after the first sits three columns left of its neighbours' field layout. Near the end, "1200" runs across a column boundary. The reader probably tolerated this until now. I am making it stricter: in a narrow file, the plate radius and each sensor position are read from fixed columns of line 3, and must each be exactly one number. Otherwise the file is refused with a ConversionError naming line 3. With that rule, the current sample would fail to load.

I pad the gap after "150" by three blanks so each value fills its six columns, and I leave the rest of the header and the records as they are. I am fixing the sample rather than loosening the reader, because a shifted column in a real file is exactly what should be refused. A test should check that this generated sample still converts without error under the new rule.